The scenario tool is gaining a "report" command. When no command is given, its one-line usage error lists only build, check, new and explain, and the command-line tests expect exactly that text. The message and the tests need to list report as well. The helpers these tests use to run the tool binary and capture its output live only inside this test file, but other tests for the new command need them too. They should be shared, and should also record how long each run takes.

This test file now defines its own way to run the tool. An anonymous-namespace struct, esito_tool, holds the exit status, stdout and stderr. There is a shell-quoting helper, quota, and riga_di_comando builds the command line around SCENARIO_TOOL. Then esegui cds into a folder, prefixes an environment string (by default "env -u NO_COLOR"), feeds an empty stdin, and sends both output streams to files in a temp_folder outside that folder. The status is kept only when the child exits normally; otherwise it stays at -1.

Other tests for the report command will need exactly this, and copying it would let the copies drift apart. So I'm moving the struct and the three functions into a shared support unit, tool_run. This file then includes support/tool_run.h and keeps only its own local helpers, such as nomi_in. The move should not change behaviour. The quoting of single quotes as '\'' stays the same, and so does the order of redirects and the WIFEXITED check. The one addition is a secondi field: the wall-clock time of the system call, measured with steady_clock. The default argument for the environment string has to move to the header declaration, because the definition can't repeat it. I still need to check that every caller here compiles against the shared declarations.

The usage test for an empty argument list changes its expected text to "a command is required: build, check, new, explain or report (see 'scenario --help')". The expected string is split across two literals to stay within the line width. The frobnicate case and the exit status 2 stay as they are.